Importing a portfolio from a buildings.csv and bills.csv pair always reads the whole of bills.csv once before the first building, only to note where each id's rows stand. The index it builds takes memory for every id. In the common case the two files already list buildings in the same order, which is how an export or the generator writes them and how splitting both files by id leaves them. There the index is wasted work and memory, and it delays the first building. The import should read the two files in step and hold one building at a time while their orders agree. Files whose orders differ must still be accepted, so long as each building's bill rows stand together.

Right now start() opens buildings.csv, checks its layout, and then calls indexBills(). That function opens bills.csv, checks its header, and scans every row to fill m_billGroups before any building is read. Reading afterward follows buildings.csv and jumps in bills.csv wherever the order differs. Memory therefore always holds the index of all ids, even when no jump is ever needed. The scan is only useful when the orders actually disagree.

My plan is to make the index lazy. start() keeps the bills header checks, but instead of indexing it primes m_lookahead with the first row. A new readRun(id) collects rows from the lookahead while they belong to the current id, and returns false when the next row belongs to another id. The first time a building's bills are not next, I call indexBills(offset, line). It seeks to that row and indexes only the rest of the file, because everything before it belongs to buildings already read. An m_indexed flag records that we have switched modes. One edge case: a building that has no bills but sits in order must not trigger the index too early. I need to work through how readRun's false interacts with that.

To cut per-row allocation I want to keep m_rows as reusable room, with m_rowCount giving how many rows are in use. Because of that, applyBillRows takes a span instead of a vector. I also want CsvReader to recycle field vectors. I will cache m_shownBuildings and m_shownBills so shownPath isn't recomputed for every message. Tests should pin down that in-order files import correctly without building an index. They should also pin down that a mismatch part way through still finds the bills for later buildings, that unused-bill notes and rows without an id are still reported, and that bills.csv errors still fail every building.